When an atomic file write dies half-way, its temporary file stays in the folder for good, under a visible name that looks like any other file and cannot be told apart from one. These leftovers should be recognisable and cleared on later writes into that folder. Separately, history day files torn by a crash during an append need to be cut back to whole records.

Today WriteAtomic makes its temporary file as path + ".XXXXXX" through mkostemp. If the process is killed before the rename, that file stays. Nothing removes it, and a later scan has no reliable way to tell it from a real file whose name happens to end in six characters. I'll switch to a hidden name, "." + name + ".tmp-" + six random characters, in the same folder so the rename still works. I'll publish IsWriteTempName, which needs the leading dot, the tag, and exactly six alphanumeric characters at the end, and RemoveStaleTemps, which unlinks only regular files that match. WriteAtomic calls it before every write. Cleaning at each write, instead of only at startup, covers every folder we write into. The catch is that a second process writing into the same folder at that moment loses its temporary file and reports failure, with its old file kept. I'll say so in a comment.

I also need CutTo, which shrinks an existing file to a length and leaves shorter files alone. The history logger uses it to drop a partial trailing record before it appends or bumps a hit counter. Tests should check IsWriteTempName against a leading dot, the length, and the character set. They should check that cleanup removes only matching regular files, and that CutTo does nothing on a short file, cuts a long one, and returns false for a missing file.